The channel pool holds on to memory after a burst of connections. Once a channel has answered and closed, it keeps its pending-body buffer, so a pool that grew during a busy moment goes on holding many response-sized buffers for channels that are idle. A free channel should hold no response buffer. Also, what the pool knows about each channel (its response, whether it is inside its close loop, its idle deadline) is split across separate per-index lists that each have to be grown and indexed in step. It should be kept together, so that adding or reading channel state cannot drift out of step.

Today `ChannelPool` keeps three vectors indexed like the sockets. `m_records` holds an `HTTP_CHANNEL` per channel. `m_closing` is a `std::vector<bool>` marking a channel inside its close loop, which `HTTP_SERVER_ConnectionRequest` skips when it picks the lowest closed socket. `m_idleDeadline` holds the `steadyMs()` deadline set on accept and cleared on close. `createChannel` resizes all three to n + 1, and most uses spell out their own `static_cast<size_t>` index into whichever vector they need. At the end of `HTTP_SERVER_Close` only `TOTAL_LENGTH` and `BYTES_SENT` are reset. `PENDING_BODY` is a `QString`, and sending the last piece of an answer leaves it empty but keeps its allocation. So every channel that has ever answered goes on holding that capacity.

I will fold the two side vectors into the record itself. A `Channel` struct derives from `HTTP_CHANNEL` and adds `idleDeadline` and `closing`, and `m_records` becomes `std::vector<Channel>`. Then `createChannel` grows one vector. `closeIdleChannels` bounds both of its loops by `m_records.size()`, and the skip test in `HTTP_SERVER_ConnectionRequest` reads `.closing` from the same record it is about to reset. I derive from `HTTP_CHANNEL` rather than add fields to it, because `HTTP_CHANNEL` is the response record that `record(int)` hands out, and the pool-only bookkeeping does not belong in that public shape. Keeping parallel vectors and just adding the missing release would fix the memory but leave the next field to be remembered in three places.

For the memory, I call `PENDING_BODY.squeeze()` at the end of `HTTP_SERVER_Close`, next to the other resets. On a finished answer the string is already empty, so this gives back the whole buffer. `squeeze` only releases spare capacity, though. If a connection closes part-way through an answer, whatever text is left stays. Whether that case needs more than this is worth a separate look, not something to fold in here.

The main edge case is reentrancy. `HTTP_SERVER_Close` runs nested event loops (bounded by `kMaxNestedCloseLoops`), so events run inside it, and a new connection request there can call `createChannel` and resize `m_records`. A reference into the vector taken before that loop could be left dangling. So I take the `Channel&` only after the do/while has finished. The flags set before the loop are written by index at each step. The comment in `closeIdleChannels` about reading every deadline afresh stays true, because each pass reads `m_records[i]` anew and checks the size against `m_records.size()`.

Other code has to follow. `records()` now returns `const std::vector<Channel>&`. Callers that only read `HTTP_CHANNEL` fields through it keep working, but any code that names the vector's type needs a look. The header also takes its idle timeout from the shared connection rules rather than a local literal. That changes where the value is defined, and the pool's behaviour on accept and sweep otherwise stays as it is.

A test should pin down a few things. After a full answer and close, the channel's `PENDING_BODY` has no capacity left. A channel inside its close loop is still passed over when a new connection request picks a channel. The idle deadline is set on accept, cleared on close, and still drives the sweep so that an idle connection is closed. Finally, a connection request that arrives during a close and grows the pool leaves the closing channel's record reset correctly.